The converter is gaining FLAC, Opus and AAC outputs, but the tag copier cannot write tags to any of them. FLAC, Opus and MP4 are only recognised as tag sources, so a file converted to one of the new targets comes out with no title, artist, album or cover art, even though the source had them. Copying tags to these outputs should work the way it already does for MP3, Ogg Vorbis, APE and WAV. That means the text fields plus the embedded pictures. A warning should say when a picture cannot be carried over.

Today `WriteRecord` switches on the target's `TagFormat`. It sends Mpeg, OggVorbis, Ape and Wav to their writers. Flac, Opus and Mp4 fall into the "Sources only: no target writes these" group with Aiff, WavPack and OggFlac. That was fine while the target table had six entries. It is growing to nine, with targets for FLAC, Opus and AAC. Each target names the tag format its output is written as. The AAC target probably maps to Mp4, but I should confirm that in the target table. So those three formats now need writers, and the other sources-only formats stay where they are.

For Opus, the existing `WriteOgg` already does almost everything I need. It builds a `TagLib::Ogg::Vorbis::File`, sets the Xiph comment's properties from `ToProperties(r, false)`, and adds each picture as a FLAC picture block. It skips any picture over `kVorbisPictureLimit` and says so in a warning. Opus files carry the same Xiph comment, so the only difference is the file class. I'll make `WriteOgg` a template over the file type and call it with `Ogg::Vorbis::File` and `Ogg::Opus::File`. Copying the function would be the other option, but two copies would drift apart.

FLAC is close but not the same. Its pictures are native PICTURE metadata blocks, added through `FLAC::File::addPicture`, not base64 comment fields. Its comment comes from `xiphComment(true)` so one gets created when the file has none. The constructor also takes the ID3v2 frame factory. I won't create an ID3 tag on FLAC, because the Xiph comment is the standard place for these tags. The code that builds a `FLAC::Picture` from a `TagPicture` is already inline in `WriteOgg`, so I'll pull it into a small helper that returns a new picture. The comment or file takes ownership in both callers. I'll keep the same size check against `kVorbisPictureLimit` for FLAC, since a picture block's length has the same bound in practice. Its warning will mention a FLAC block instead of an Ogg comment. The validity check is only `f.isValid()` here, because the comment comes from `xiphComment(true)` rather than `f.tag()`.

For MP4 I call `ToProperties(r, true)`. I need to check what that flag changes, because the Ogg and FLAC paths pass false and MP4 atoms may want the other shape. Covers go into the `covr` item as a `CoverArtList`. An MP4 cover keeps only an image format, not a picture type or description, so those are dropped without a warning. I'll map "image/png", "image/gif" and "image/bmp" to their formats and send everything else to JPEG, which is the most likely case. I'll only set `covr` when there is at least one picture, so an empty list isn't written. There is no size limit here, so this writer returns an empty warning whenever the tags are written.

Every writer returns "the tags could not be written" when the file is invalid or `save()` fails, which matches the existing ones. Other work goes with this: the target rows for flac, opus and aac, their codes and names, and the encoder settings read from vlk.conf. That lives in the option and target tables, not in this file.

Tests should copy a record with text fields and several pictures into each new format, then read it back. For FLAC and Opus they should check the picture type, MIME type, description and data. For MP4 they should check the data and image format, and that a PNG stays PNG while an unknown MIME type becomes JPEG. They should also check that a picture over the limit is left out with the right warning for FLAC and Opus, and that Vorbis output is unchanged after the templating.